The PTZ slave code and the CMOS toolbar each keep a file-local reply-capacity constant under the same name, one 1024 and one 256. These clash if the files share a translation unit, for example in a combined build. They need names that cannot collide, with no change in behaviour.

Today `SendPtzReset` passes `kReplyCapacity` (1024) to `tavix::mainwnd::SendWindowRequest`. The CMOS toolbar's `send` passes its own `kReplyCapacity` (256) to the same call. Both constants sit in unnamed namespaces, which keeps them apart only while each file compiles on its own. If the build merges sources into one unit, which is probably the case here, the two definitions conflict. A shared constant is not an option because the values differ on purpose. Wrapping each file in a named namespace would be heavier than needed. Prefixing by owner matches the existing `kSlaveBaudRate`, so I use `kSlaveReplyCapacity` here and `kCmosReplyCapacity` in the toolbar.

The toolbar's `kCorner` is generic enough to collide later, so it becomes `kToolbarCorner` in the same pass. Every use must follow the rename: the `SendWindowRequest` call here, and the `send` and `setMask` calls in the toolbar. Other files may define the same generic names and still need a look. A check should pin down that the reset request still passes 1024, the toolbar still passes 256, and both files build together without a redefinition error.